Several GUI test suites each repeat the same headless setup. They register common controls, start the headless window system, point g_SkinFolder at the default skin, load it through duLoadStyleW, and destroy g_pSkinManager afterwards. They also make their own temporary folders with mkdtemp or hand-built paths. The copies have drifted apart: some set a screen size, and the style flag passed differs. The classroom video test should use the same shared program-skin fixture and temporary-directory helper as the other suites, so a fix to setup lands in one place.

Right now ClassroomVideo derives from ::testing::Test. Its SetUpTestSuite registers common controls, asserts that InitWindowSystem succeeds for the headless display, builds g_SkinFolder from LUMORA_SOURCE_DIR, and loads the skin with flag 0. TearDownTestSuite destroys the manager and nulls it. SetUp makes a folder under /tmp with mkdtemp and then writes UserConfig.xml into it. The class dialogs, login list, login rendering and bench code carry nearly identical blocks, so I am moving all of them onto shared helpers under tests/support. Here the class will derive from test_support::ProgramSkinTest and drop both suite hooks.

I am not overriding SetUpTestSuite, because this suite never set a screen size and passed flag 0. I am assuming the base fixture's default start matches that. Class dialogs overrides the hook with StartWithProgramSkin(1024, 768, 1) because it differs, and that fits the assumption. It still needs a check that the default is headless with no explicit size and flag 0.

For the folder I add a TempDir member, dir_, named "lumora-classvideo", and take folder_ from dir_.str(), since folder_ is a std::string. dir_ is declared before folder_. That ordering doesn't matter for SetUp assignment, but the directory's lifetime now follows the fixture. If TearDown currently removes folder_ itself, that probably becomes redundant but harmless. What should be pinned down is that the existing tests keep passing unchanged, with UserConfig.xml written into a fresh directory for each test and the skin loaded once per suite.